Typing a number into a field edit in the dialogs can silently store something else. Text that isn't a whole number, or a value outside the field's range, gets truncated to the field's low bits and saved. The edit should accept only valid numbers and show which ones are wrong. Save should refuse to write anything until they are corrected, so no record is half-saved with garbage.

Right now edit() returns an EditSpec that converts to a ControlSpec. Its NumberEdit takes a Parse mode (AsField, Signed, Unsigned), and that mode can be overridden by parsedSigned()/parsedUnsigned(). NumberEdit::encode runs the text through dialogIntBits, reinterprets it as signed or unsigned, converts it to stored form and keeps the low bits. Out-of-range or non-numeric input therefore turns into some other number with no warning. The parse override exists only to pick how those bits wrap, and it stops meaning anything once values are range-checked against the field's type through the conversion. So I'm dropping EditSpec and returning a plain ControlSpec from both edit overloads. Each passes the FieldRef to NumberEdit so it knows the type and shown range up front, instead of learning the type in show(). Any layout still calling parsedSigned/parsedUnsigned needs a look.

NumberEdit parses a whole number and checks it against shownRange. It marks the edit red as the text changes and reports problem(). encode leaves the stored bits alone when the text is invalid. FieldBinding::save collects the problems from every changed control before writing anything and throws an InputError, so a refused value leaves the whole record as the file holds it. Edge cases include empty text, non-numbers, the exact min/max bounds, and unchanged edits, which should never be flagged. A test should pin down that one bad edit means nothing at all is written.